The listen-and-repeat test reads the recorder's recording time while the replay is running and after it ends. Resuming the screen for the replay seems to reopen the recorder's clock, so the timeout and the expected replayed-audio length drift. The test should use the length of the phrase as it was recorded.

The test calls rec.recordingTime() in two places: for the advanceUntil timeout (plus 3.0 seconds) and for the lower bound on replayed audio (0.8 times the recording time). Both calls happen after s.startAnimationReplay(). Starting the replay probably resumes the screen, and a resumed screen probably restarts the recorder's clock. Then recordingTime() no longer reports the recorded phrase's length. It likely grows with elapsed time, which makes the timeout and the duration check weaker or flaky. The phrase length is the value the test means to compare against.

My fix is to store recordingTime() in a local before capturing the frame count and starting the replay. I then use that value for the timeout and for the 0.8 factor, with a short comment on why the order matters. I could instead change the recorder so resuming does not reopen its clock. That is a behaviour question for the recorder itself and needs a separate look. The test should pin down the pre-replay value.